The "import spreadsheet" button on the used-vertices page does nothing useful today. When no spreadsheet reader has been injected, it only reports "A leitura de planilhas não está disponível." Users need to pick a cartographic .xls or .xlsx file and have its vertices imported. If the file cannot be opened, the error should name the file and the table should be left untouched. Both formats should be covered by real fixture files, not only by test doubles.

Right now `btnTabJaUtil_ImportarPlanilhaClick` relies entirely on the injected `m_abrePlanilha`. If that is empty, it throws an `Erro` saying spreadsheet reading is unavailable. So in production no spreadsheet is ever read, even though `ImportaPlanilhaCartografica` already works on any `FonteCelulas`. I'll keep the injection point so existing tests can still substitute a source. When nothing is injected, the handler will fall back to the workbook layer: open the file through `frmXLS().AbrePlanilha` and wrap its first sheet with `CelulasPrimeiraPlanilha`. I prefer this to building a separate reader because the workbook layer already handles both .xls and .xlsx. A file that cannot be opened should probably surface as an error that names the path. The existing null check still turns a missing source into an `ErroArquivo` that names the file.

The dialog test has to change. It should no longer expect the "not available" message. Instead it expects a single "Erro!!!" box mentioning obra.xls, with the grid unchanged. For the importer, I'll add a test that loops over the .xls and .xlsx cartographic fixtures, opens each with `PastaTrabalho::Abre`, and imports into an empty table. It pins down that two vertices are added and one is refused. It also checks the codes and longitude zones of both rows ("45° W", "51° W") and that the error list mentions cell P12. That way both file formats must parse to identical results.